The COM server code reaches straight into the Windows-only wide-text helpers for module paths, BSTRs, error texts and names. That ties the shared code to Windows. The goal is for it to use platform-neutral UTF-8/wide conversions and module-path lookups instead. Text must still round-trip correctly, and invalid input must be replaced rather than mangled.

Today LoadOwnTypeLib and DllRegisterServer get the module path from nev::platform::win32::ModulePath as a wide string, and include platform/win32/wide.h directly. The variant bridge and NEVObject do the same with win32::Widen and win32::Narrow. I want every caller to go through the neutral platform headers. I'll add a UTF-8 ModulePath next to ModuleFolder and ModuleStem in the module header. I'll also add ToWide and FromWide to codepage. On Windows these just forward to win32::Widen and Narrow. On POSIX they do their own UTF-32 coding. In this file both path lookups become ToWide(ModulePath()), and the empty-path checks stay as they are. I'm choosing this over keeping the win32 include, because a neutral API lets the shared pieces build elsewhere. The cost is a narrow-then-widen round trip, which is lossless for valid paths.

A test should pin down a mixed Cyrillic, euro and emoji round trip. It should also cover U+FFFD for an overlong form, a surrogate, a sequence cut short at the end, and a lone surrogate in wide text.